Copying from the terminal and pasting into it treat every cell as a Latin-1 byte. With a non-Western script selected, or in UTF-8 mode, the clipboard gets the wrong characters. Pasted text outside Latin-1 also turns into '?', even when the host's code page or UTF-8 could carry it. The clipboard should hold the characters the view actually shows, and pasting should send the bytes the host expects, so that text round-trips correctly in every script.

Right now view_mouse::selected_text builds a byte string from char_at and passes it through QString::fromLatin1. paste_text calls toLatin1 on the pasted text. Both ignore settings().font_charset and the utf8 setting. The cause is the assumption that one cell is one Latin-1 byte. The renderer has the same problem: paint_run sets text[c - c0] = QChar(b), so drawing and copying need a shared mapping from cell to character. In this charset header I declare cell_char, which returns cell_code under utf8 and otherwise byte_to_unicode for the page. I also declare append_cells_text, which walks a ring_line and skips the right half of a wide character only when the cell before it is really wide, so an orphaned half still counts as its blank. On the output side, encode_char and encode_text go the other way. ASCII always goes out as its own byte. Under utf8, surrogates and anything above U+10FFFF produce nothing, as characters the page lacks do, and encode_text sends both as '?'. Because of all this the header now needs screen.h and string_view.

I'm placing these next to the UTF-8 helpers instead of inside the view, so the painter and the mouse code both use them. A test should walk every defined high byte of each script's code page plus some ASCII. It should copy the run, check that the characters match byte_to_unicode, paste them back and check the bytes are identical. The UTF-8 and wide-cell cases need coverage too.